Two runs of the program that share the same data folder interfere through their temporary stationery page files. When one run ends it deletes temporary files that a run still working beside it may be using. Two runs can also write to the same page file name. Within a single run, a letterhead and a continuation file that have the same file name but live in different folders end up sharing one page file. Each run's extracted stationery pages should stay its own, and a letterhead page and a continuation page should never collide. Only then do stamped documents carry the right stationery.

Today PageFile builds its target as the shared TempDir() plus the stem of the source PDF plus the page number plus ".pdf". Two things go wrong with that. Every run sharing the data folder writes into the same directory, so one run's cleanup, which works from TempFiles(), can hit a name another live run just made. Because only the stem is used, "/a/paper.pdf" as letterhead and "/b/paper.pdf" as continuation at the same page map to one target. The second extraction overwrites the first, and the letterhead silently gets the continuation page.

RunState now gives each run its own folder, RunTempDir(). The run keeps a lock on a file inside it and removes it at the end. A run that starts later removes folders left behind by runs whose lock is free. So the target should live there. I could keep the source stem and just change the folder, but that still leaves the same-name collision. Adding the parent path into the name would be awkward. Naming the file by its role is simpler and unambiguous. I'll pass a name into PageFile and use the shared kLetterheadPageName and kContinuationPageName constants from processing/pagefiles.h. The interactive preview path in PageFiles uses the same constants, so both paths name files the same way. RunAssembly also has to hand RunTempDir() to the processing run, and I'll leave a short comment on why the name is a role and not a stem.

Edge cases: if no run folder could be made, RunTempDir() falls back to TempDir(). Then role names still avoid the same-name collision, but runs can again share files. Page numbers are unchanged, so a letterhead page 1 and page 2 still get distinct names. Tests should check that a run's folder survives another run's start while its owner is alive, is removed once that owner has ended, and that same-named letterhead and continuation sources produce two distinct page files.